The About dialog's version text is hard-coded as "Tarnwick バージョン 0.90", while the command-line version output comes from the build's version setting. When the build version changes, the two disagree. The dialog should always show the same version number the build defines.

Right now Form1::About1Click passes a literal "Tarnwick バージョン 0.90" to dialogs_.showMessage. Separately, versionText in the program namespace builds "tarnwick " plus TARNWICK_VERSION plus a newline. The dialog never reads TARNWICK_VERSION, so it goes stale as soon as the version is bumped. Form1Test::menusAndToolBar also pins the literal 0.90, so the test would keep passing while the dialog was wrong. I could reference the macro directly in the form code, but that spreads a build-system macro into UI sources. Parsing versionText's output would be brittle. Instead I'll expose the bare number from the program namespace as a string_view and have versionText use it too, so there is one source.

The dialog concatenates the literal prefix with QString::fromUtf8 of that number, and Form1 now needs ProgramOptions.h. The test should build its expected text the same way, checking the prefix and that the number matches the build, rather than a literal that would break on every bump.